The matching benchmark keeps private copies of two helpers that the project's shared code is meant to provide: its own xorshift random generator and its own in-memory PCM stream for feeding patterns to the learner. These copies can drift from the shared versions, for example in how the stream counts seek positions or how the generator is seeded. The benchmark would then measure something other than what the programs and fuzzers use. The benchmark should use the shared generator and the shared byte stream, with the same generated sounds and the same timed work as now.

The benchmark defines an `Rng` class that seeds with `seed * 747796405u + 2891336453u`, steps a 13/17/5 xorshift and has a `Uniform()` in [0, 1). It uses that class in `MakeSound` and in `WriteInput`. It also defines a `MemoryStream` on `CIHarklingStream` that turns a vector of shorts into bytes through `testdata::Pcm16Bytes`. It clamps reads to what is left, and its `Seek` returns `bench::kHeaderBytes + position`. The demo program has its own copy of this stream too, which returns 44 plus the position. The project already has a shared stream behind one header, and it is now called `CByteStream` in `byte_stream.h`, so every local copy is a duplicate that can drift.

For the generator I will include `harkling_testdata/synth.h` and use `testdata::Xorshift` in both places. The point is that the sounds and the brown noise stay what they were. So before I drop `Rng` I need to check that `Xorshift` seeds the same way, steps the same way and has a `Uniform()` with the same range. If it differs, every generated input changes and timings stop being comparable with earlier runs. That is acceptable only if I know about it.

For the stream I will include `byte_stream.h` and build a `CByteStream` wherever `MemoryStream` was built. The local class owned its bytes. The shared one is constructed from a byte vector here, and from a pointer, size and length claim in the fuzzers. It probably only refers to the bytes, so the buffer has to outlive the stream. In `RunThreads` and `RunDetector` the stream lives inside one loop turn, so a local `const std::vector<unsigned char>` of bytes declared just before the stream is enough. The one place that needs care is `TimeLearning`. It builds all the streams first and learns from them later, either one at a time or all in one call. I will keep the byte buffers in a vector that is sized to `count` at the start and filled by index. That way no later insertion reallocates it and moves buffers out from under streams that are already made. The streams stay in `unique_ptr`s so that the pointers in `PATTERN_SOURCE` stay valid.

I also have to check `Seek`. The local class returned `bench::kHeaderBytes + position`, and the demo's copy returned 44 plus the position. I need to look at what `CByteStream::Seek` returns and whether the learner uses that value. If it reports a different position, learning could read or count differently from before.

The demo program, the fuzzers and the sample-opening code are moving to the same shared stream in the same sweep. So this benchmark should not keep the last private stream class. After the change it probably no longer needs `<cstring>` or `<algorithm>` for these helpers. I will only drop them if nothing else in the file uses them. `MonoFormat()` stays as it is.

A check should pin down that the benchmark's inputs are unchanged. That means the same `MakeSound` output for seeds 100 and up, and the same input file for a given frame count as before. It should also confirm that every pattern still gets learnt through the shared stream, with the same sample count and audio seconds reported by `TimeLearning`. Running the benchmark under address checking, with several patterns learnt side by side, would show whether any stream outlives its bytes.